The printer code-page encoder in the report export code has its own private routine for turning a code point into UTF-8 bytes before handing it to the code-page converter. That duplicates UTF-8 encoding the project already needs elsewhere, so fixes and edge-case handling can drift between copies. The encoder should rely on the project's single shared UTF-8 encoding, and printed output should stay byte-for-byte the same.

Right now `CodePageEncoder::Encode` looks up the code point in `cache_`, and on a miss it builds a UTF-8 string with the file-local `Utf8` helper. It then feeds that string through the converter via `in_ptr`/`in_left` into a 16-byte `out` buffer. `Utf8` picks 1, 2, 3 or 4 bytes by the thresholds 0x80, 0x800 and 0x10000, and everything from 0x10000 up takes the four-byte branch. It does not check for surrogates or values past 0x10FFFF. I want to drop the local copy and call `platform::AppendUtf8(in, cp)` from `platform/codepage.h` on an empty string instead. I prefer this to keeping a thin local wrapper, since one shared encoder is the point of the change. `CodePoints` stays as it is.

The main risk is a difference in behaviour. I still need to check how `AppendUtf8` treats surrogates and out-of-range values compared with the old branches. Any replacement or rejection it does there would change what the converter receives, and so what gets cached. The build also needs this target to link against whatever provides `platform/codepage.h`. A test should pass one code point from each width class through `Encode` and confirm the printer bytes match what came out before. It should also confirm that a repeated lookup returns the cached string.